Today every picture writer decides for itself where and how its file lands. The still-picture renderers make folders, write a hidden temporary file next to the target and rename it into place. The animation writer carries its own copy of that logic. So a run that turns out to be bad can still make folders or replace files. There is also no single point that checks output names or stops writes from going through links. Rendering should only produce the picture's bytes, and the run should decide where they go. When input is bad, the output folder must be left exactly as it was.

Right now `render_gauge_png` and `render_panel_png` take a destination path and end by calling `write_png`. That function makes the parent folder with `create_directories`, ignoring that call's error and checking `is_directory` afterwards. It then has cairo write to a dotted `.part<pid>` temporary beside the target and renames that over the target, removing the temporary if anything fails. The animation code repeats the temporary-and-rename dance on its own. Drawing and file placement are tangled: a render step reaches the file system in the middle of a run, creating folders and replacing whatever sits at the name. Links are followed, and no central place applies the output rules. That cannot deliver the promise that a failing row leaves its folder untouched, with nothing left behind and nothing replaced.

I'll make the renderers return the encoded PNG as a `std::string`. Cairo's `cairo_surface_write_to_png_stream` takes a plain write callback and a closure pointer. A captureless lambda that appends into the string converts to that callback type, so the encoding step needs no temporary file at all. If encoding fails I throw a plain "cannot encode the picture as PNG", with no path, because no path is known here any more. I could instead pass a stream or writer object into each renderer. But a returned byte string is simpler, matches what the animation writer will return, and leaves every decision about the file system to the caller. Holding a whole picture in memory is acceptable because `check_picture_size` and the scale limit of at most 16 already bound it. One edge remains: the callback can throw `bad_alloc` while cairo's C code is on the stack. That is worth a look, though it is a memory-exhaustion case only.

Several other pieces follow from this. The headers must change to the new signatures, and so must `render_window_png`, which `render_to` now calls without a file. The render steps hand the bytes to the run's output, which writes them under its own rules: confined names ending in `.png`, no following of links, and writes that probably wait until the run is known to be good. The `getpid` use goes away, so the `unistd.h` include here can probably go too, once I check that nothing else in the file needs it. The animation writer loses its temporary file in the same way.

Tests should pin the bad-input rows. The folder's full listing must be identical before and after each row: file contents, link targets and entry kinds, with links not followed. A good render should still yield bytes that begin with the PNG signature and reach the named file.